The site dialog has no way to say whether a site's FTP connection should be encrypted. Every site is plain FTP, so users whose servers require TLS cannot connect. The site settings should offer a choice between plain FTP, explicit TLS (AUTH TLS) and implicit TLS on port 990. The usual port should follow that choice unless the user has set a custom port.

Today BuildSitePage puts the host group's fields in a single QHBoxLayout set directly on hostGroup. It holds the host label and edit plus the port label and edit. There is nowhere to put an encryption choice. The site info already seems to carry a tls value, since tests set site.tls = 1, and the transfer window now asks about unknown certificates. So the dialog needs a control for it. I'm adding a combo box, combtls, to the host group, with three entries in the order plain, explicit, implicit. The index can then map straight onto the stored tls value, 0 to 2. The group needs a second row for it, so I make a QVBoxLayout the group's layout and stack the existing host row and a new tls row inside it. I name the label lbltls so the translation table can reach it and the combo items through the new keys.

For the port, I connect to activated rather than currentIndexChanged, so only a user's pick rewrites the port and loading a saved site does not. Picking implicit TLS changes a port of "21" to "990". Picking anything else changes "990" back to "21". Any other port is left alone, and I trim the text first. Loading and saving combtls against the site's tls field still needs to be wired where the other fields are read and written. A test should check that the port switches only in those two cases, and that the chosen index survives a save and reload.